Passing `--pictures` with a folder that exists but holds no pictures the game could use is accepted today. The game then starts with nothing to play. It should refuse such a folder on the command line with a clear bilingual message and the usual refusal exit, before any window opens.

`picture_root_from` refuses a folder argument only when it cannot be opened as a directory: either the name is too long or there is no such folder. An empty folder, or one holding only text files or pictures below a dot-named folder that a refresh never reaches, passes and becomes the root. I add a check with `library::offers_pictures` right after the existence checks and call `refuse` with "这个文件夹里没有图片 / no pictures in this folder". I do it here, before any window exists, so the callback can simply return true. No events are waiting on the search, so there is no need to run it in the background. I compare the result with `!= true` so that any result other than a clear yes refuses the folder.

The remembered-folder path in `root_at_start` gets the same check at startup. Existing command-line tests that pass real folders now need a picture file in them. That covers the deep folder, the code-page-936 folder and the Chinese-named folder. A new case should pin exit 2 and the exact message for a folder holding only a text file and a hidden `.cache` picture.